The annotation overlay is redrawn from scratch every time the canvas repaints, even when the repaint comes from some other part of the canvas and the annotations have not changed. Repainting the overlay should reuse the image already drawn when the annotation frame and the display's pixel ratio are the same, so unrelated repaints stay cheap.

Today AnnotationLayer::paint asks frame(geometry) for the frame, which rebuilds it only when m_frameValid is false. It then always calls m_renderer.render, which rasterises the whole layer into a QImage, and paints the result at the origin with the layer's opacity. So a repaint caused by anything else on the canvas pays for a full render of an unchanged frame. I'll track whether the renderer's current image matches m_frame by adding m_drawnValid and m_drawnRatio. frame() clears m_drawnValid whenever it rebuilds the frame, and paint renders only when that flag is false or the device pixel ratio differs from the one last drawn at. The renderer needs a const accessor, image(), that returns its stored m_layer, because paint no longer gets the image back from render on every call.

The edge cases are the ratio, which can change when the window moves to another screen, and the view size, which is passed into render. I'm assuming a change in geometry already invalidates the frame and so clears m_drawnValid, but that still needs a look. m_drawnRatio starts at 0, so the first paint always renders. A test should show that a second paint with the same frame does not render again, that a new frame or a new ratio does, and that the image painted stays the same.